The database tests have a case that runs a full begin/update/commit and begin/update/rollback batch and then checks what was kept and what was dropped. That batch behaviour is already covered by the settings writer's tests, so here it is duplicated. This file should keep only what is unique to it: a rollback issued with no open transaction is reported, answered with 1, and leaves the database still usable for queries.

The present test, TransactionCommitKeepsAndRollbackDiscards, captures stdout and runs begin_trans, update_db and commit_trans on id 4. It then runs begin_trans, update_db and rollback_trans on id 5. A separate dbtest::Conn confirms the stored values, select_db checks that the connection still serves queries after the rollback reopened it, and last comes a rollback with no transaction, expecting 1, "ROLLBACK fail" on stdout and "ROLLBACK ERROR(1)" in the app log. Most of this overlaps with the settings writer's tests, which exercise commit and rollback of a batch. The only part not covered elsewhere is the stray rollback. I'd still confirm the writer tests really do check that commit keeps and rollback discards before dropping it here.

I'll rename the test to RollbackWithoutATransactionIsReportedAndAnswered1 and reduce it to the stray rollback. I'll keep the three existing checks: the return value 1, the "ROLLBACK fail\n" text on stdout, and "ROLLBACK ERROR(1)" in sb.applog(). A short comment will point readers to where batch commit and rollback are tested. I'll also move the select_db check on id 5 (expecting "DI5$,") to after the failed rollback. This pins down that a rollback with nothing to roll back leaves the connection able to serve a read, and that id 5 still holds its seeded value. The stdout capture now starts right before the rollback, so only that call's output is inspected.